The string pool's index hashes every text with a fixed, unkeyed function. Texts come from the source being compiled, so anyone who knows that function can pick many texts that land in the same probe run. Each lookup then walks nearly the whole run, and interning slows to quadratic time. I want the slots a text lands in to be unpredictable from outside, with each pool choosing for itself. The compiled output must stay byte-for-byte the same whatever the hashing does. Tests need a way to reproduce a flood and to observe how long the probe runs get.

Today `hashBytes` mixes the text eight bytes at a time with fixed multiply-and-shift constants and folds the result to 32 bits. `Index` uses open addressing over entry pointers. Because joins can leave two entries with the same text, `find` walks every slot of the probe run starting at `h & mask()` until it reaches an empty slot, and it keeps the entry with the lowest `seq`. `insert` grows the table once `(used_ + 1) * 2` exceeds the slot count. The whole cost of a lookup is therefore the length of its run. A fixed function lets someone compute texts offline that share their low bits, so those texts fill one run and every lookup walks it from end to end.

Mixing a random seed into the current function would look like the smallest fix. With a simple multiply-xor mixer, though, collisions can often be built in a way that does not depend on the seed, so it gives no real assurance. Capping the probe length, or switching to chained buckets, changes the structure instead of the input the structure sees. I would rather use a keyed hash designed for this purpose: libsodium's `crypto_shorthash`, which is SipHash-2-4 with a 16-byte key. A `static_assert` ties that key size to the 16 bytes the header promises. I keep the low 32 bits of the 8-byte output by copying the first four bytes, so `StrEntry::hash` stays a `uint32_t`.

Every `Pool` draws its own key in its constructor. `sodium_init` must succeed before `crypto_shorthash_keygen` runs. It fails only when resources are exhausted, so I throw `std::bad_alloc` rather than invent a new error path. Both `internString` and `settleGrowing` then call the pool's `hash` in place of the old function. The output cannot depend on the key: the hash only picks slots, entries stay in creation order, and `find` still returns the earliest `seq` however the run is laid out. The build also has to link libsodium, and that still needs a look in the build files.

For tests I export `stringHash` with an explicit key, so a test can search for texts that collide under a key it knows. `setStringHashKey` overwrites the pool's key. It is only valid while the pool is empty, because entries already inserted carry hashes made under the old key and would never match again. `longestStringProbe` reports the longest run any single `find` has walked. `find` is const, so the counter is `mutable`, and it counts slots walked, tombstones included.

One edge is an empty index: `find` returns before it counts anything, which is fine. Another is releasing the pool. Once the strings are released, the next pool should come up with a fresh key of its own, and the test depends on that.

The test should build 1000 texts whose hashes under one fixed key agree in the low 12 bits, which are the slot bits of a 4096-slot index holding 1000 entries. It interns each text twice and adds a join through `extendString`, so uses and in-place growth take part as well. Under the known key the longest probe should reach at least 900. After a release, under the pool's own key, it should stay below 64. The list of texts and use counts must be identical in both runs.